The headless front's live readout only mirrors text drawn into the program's main window. Tools that open a second top-level window, such as a statistics panel, show nothing of it, so a user running headless loses that output. The readout should also list the text of every other visible top-level window, after the main window's lines, under a bracketed header with that window's title shown correctly. Hidden windows, child windows (charts and similar), and destroyed windows should contribute nothing, and the main window's lines should stay.

Today the headless front keeps a readout of the text drawn with TextOutA and redraws it in place, using carriage returns and escape sequences, whenever the message loop waits. The text it collects comes only from the main window. Text drawn into another top-level window through GetDC and TextOutA reaches that window's surface and then stops there. A program whose useful numbers live in a second window, like a "mean 1 Hz / n 5" summary, therefore shows nothing useful in the terminal.

I want the readout to be built from a list of top-level windows. The main window comes first and is printed as today, with no header, so existing output keeps its shape. Each other top-level window that is visible follows, headed by its title in square brackets, with its drawn lines below in order of their y position. The title is given in the program's ANSI code page. It has to go through the same conversion already used for drawn text, otherwise the header comes out garbled. The test uses a non-ASCII title for this reason and expects the converted form.

One alternative is to walk every window, children included, and merge their text into their top-level parent. I'm not doing that. Child windows are usually charts or custom controls whose labels and axis ticks would interleave with the real readout lines and make it noisy. So child windows' text stays out entirely. Visibility also matters. A window that is created but not yet shown should not appear, even if something was already drawn into it. Once it is shown, what is drawn after that point appears. When a window is destroyed its section must go away on the next refresh, without disturbing the main window's lines.

Other things to settle. The per-window text store has to be released when the window is destroyed so no stale section lingers. A window with an empty title probably still needs a header, likely just empty brackets, and I'll check that this looks reasonable. The refresh still happens only when the loop waits. The test forces one wait with a short SetTimer and GetMessageA, then kills the timer.

The test writes the readout to a tmpfile and reads it back, skipping carriage returns and escape sequences, so it checks content and not cursor handling. It pins several points. The main window's text is present and the hidden window's is absent. After the window is shown, the sequence main text, bracketed converted title, then the two lines in order appears exactly. The child's "chart" text never appears. After DestroyWindow, the output written after that point still holds the main text but no "mean". At the end it calls platformStart again with a default FrontConfig so later tests don't write into a closed file.